On the system page, a Read with "read all settings" ticked exports every setting to the file named in the page's file box. Save As stays usable while the settings are read, and reading them takes a noticeable time. If the user picks a different file during that time, the export still writes to the name that was in the box when the Read started. The user then finds the old file overwritten and the new one missing. The export should write to the file the page shows when writing starts. A file chosen earlier should be left as it was.

Right now ExportAllSettings takes the file name as a plain QString. It refuses the configuration file, then opens a QSaveFile on the stack. An empty name or a failed open shows the failure and returns before any request. After that it reads every section inside the comm scope and writes the lines through WriteLines, which commits only if every byte went out. Form6::RunExport passes FileName->text() once, so the name is fixed before the long read. A Save As during the read changes only the box, not the file the export writes.

I still want the open to happen first. That way a bad path or the configuration file costs no requests, and the header comment promises exactly that. So I won't just move the open to after the read. Instead the function takes a std::function<QString()> that returns the name the page currently shows. It asks once up front and opens that name. After the read it asks again. If the name differs, it drops the first save file and opens the new one. A QSaveFile that is destroyed without commit leaves its target as it was, so the first file stays intact. Since the file may be replaced partway, it has to live in a std::unique_ptr. I'll move the refuse/empty/open checks into a helper, OpenExportFile, that fills outcome.failure, shows the message, and returns nullptr on failure. Both opens then behave the same way.

Edge cases: the second name could be empty or the configuration file, or its folder could be unwritable. Each of these must refuse with the message the first open would show and return without writing, and the first file is still untouched. If the name is unchanged, I keep the already-open file. The header comment, RunExport (which gets a lambda over FileName->text()), the tests and the timing tool all need the new callable. In the tests, a fixed-path Export helper keeps each call site short.

Tests should pin down a few cases. With a constant name, the results are unchanged. When the name changes between the two calls, the new file holds the export and the earlier file keeps its old bytes. When the second name is refused or empty, nothing is written and the failure is reported.